Two problems in the ODBC layer need fixing. OdbcSetText keeps a replacement text at full length even when it is longer than the column can hold, so the in-memory value differs from what would actually be stored. OdbcDataSources also lists the console user's own data sources, which the server, running as its own user, cannot open. Long texts should be cut to the column width without breaking a UTF-8 character. Only data sources the server can use should be offered.

Today OdbcSetText copies strlen(text) bytes into c.data, growing the buffer as needed, and ignores c.columnSize. The in-memory value can therefore be longer than any value the database would return for that column. I'll cap len at columnSize. A plain byte cap can split a multi-byte UTF-8 sequence, so after capping I step back while the byte at len is a continuation byte (top bits 10). That way the cut lands on a character start and the kept prefix stays valid. I'm not reallocating the buffer or doing any character-aware counting here. columnSize is a byte width, and a byte cut is what the test can pin. The test should use "a" followed by twelve "ä" in a 20-byte column. A plain cut at 20 bytes would split an "ä", so the expected result is the first 19 bytes.

OdbcDataSources starts enumeration with SQL_FETCH_FIRST, which includes user DSNs. Switching to SQL_FETCH_FIRST_SYSTEM restricts it to system ones. The header comment needs the same wording. The test should point ODBCINI at a user-only ini and check that its DSN is absent while the system one is still listed.